Several German user-facing messages have wording mistakes. The alpha-size-mismatch message in SUBAriAlphaSepValidate says "Kein Alphabild hat eine andere Größe…", which reads as nonsense. Similar slips exist in other messages. These texts should be corrected so users see grammatical German.

Right now SUBAriAlphaSepValidate compares the width and height of the alpha image with the source image. When they differ it shows a message box and returns without touching the data. The message text starts with "Kein Alphabild hat eine andere Größe", which claims the opposite of what happened. The condition is that the alpha image does have a different size, so the word "Kein" has to go. I'm only fixing the string; the check, the early return and the error handling stay as they are. Other messages have the same kind of slip: "das" where "da" is meant in the identical-passpoints status, "elliptisches" in place of "elliptischen", and a doubled "Textdatei|Textdateien" in a file filter. I'll correct those in the same pass.

The headless tests match message boxes by their exact text. So the ValidationRefusals test has to expect the new string, or the box would go unanswered. The test should still check that FIXErrCode is 33 and that RMMat[0] stays bit-identical. That way the wording fix is shown not to change behaviour.